Some work in the application needs a deeper call stack than the default thread stack gives, and today nothing in the platform layer lets it ask for one. We want a way to run a piece of work on a thread with a chosen stack size, wait for it, and get its failures back in the caller, so deep work doesn't crash.

The platform layer covers process-level matters such as handing a message to a running instance, but it cannot run code on a thread whose stack size it picks. std::thread takes no stack size, so the helper, run_on_thread_with_stack, probably needs pthread attributes directly. It takes a size and a callable, runs the callable on a new thread, joins it and returns a bool for whether the thread could be started. An exception thrown inside the body must not end the process. It should be captured on the worker and rethrown on the calling thread so callers handle it as if the body ran inline.

The test checks three things. It asks for 8 MiB and reads the stack size back inside the body with pthread_getattr_np. It expects at least the requested size, since the system may round up. It checks the body ran on a thread other than the caller's. It throws a runtime_error from the body and expects the same type back from the call. The test needs pthread.h and stdexcept.